FindTrimCurveDirection can report the wrong way round for a trim loop whose rightmost corner ends a horizontal side. This happens when that side is shorter across than the slanted side meeting it, so the horizontal side holds the rightmost interior sample. The answer then reflects only which way that side runs, which is the same for loops turning either way. The fix should give the true orientation for such triangles, including a triangle filling a face's corner. It must hold on tiny and huge domains, both near the origin and far from it. Wrong orientation breaks hole handling and cutting.

Today the function samples each curve of the loop at kN points and picks the rightmost interior sample. It then reads the direction from the curve holding it. If that curve varies in v by more than `flat`, the way v runs there gives 2 or 1. If it is horizontal, the way u runs at its top sample decides. That second reading cannot work at a corner. A horizontal side ending at the rightmost corner runs the same way in u whether the other side at that corner lies above or below it, and only that other side tells the way round. So the horizontal case guesses, and it is wrong for half of such loops.

Looking across to the neighbouring curve would mean tracking which curve meets the horizontal one at which end. I would rather use the signed area of the sampled loop, which settles orientation for any simple loop. I add up twice the shoelace area inside the sampling loop I already have. I take it about the first sample instead of the origin, so a small loop 1e4 sizes from the origin does not lose its digits to cancellation. Taken about the first point, the closing edge adds nothing, and repeated samples where curves meet add nothing either. I only let the area override when the deciding curve was horizontal, so every other loop keeps its present answer. If the area is exactly zero, the old top-sample reading stays as the fallback. I still need to check that the last value of `horizontal` really belongs to the curve whose reading lands in `result`.

The header comment needs the new rule. The tests should cover triangles whose horizontal side lies along the bottom and along the top of the rightmost corner, in both orientations, starting from each corner. They should run on domains of size 1e-6, 1 and 1e6, at the origin and far from it, and expect the sign of the triangle's area. A snip test should also cut a corner-filling triangle hole across in u and in v.